A bounded sample ring can allocate far more memory than its limit needs: as pushes accumulate, its storage grows the way a vector's does and can end up around twice the limit. A full ring should hold no more than its limit plus one push, while unbounded rings keep growing as before.

Today `push` compacts the storage by erasing everything before `head_` in some cases. It then appends with a plain `samples_.insert` and leaves growth to the vector. When the vector runs out of room it typically grows by doubling. A ring whose `limit_` is set never needs more than the retained samples plus the batch being appended before any trimming. Doubling can still push capacity well past that and keep it there for the life of the ring. Calling `shrink_to_fit` afterwards would reallocate on every cycle. Reserving exactly what is needed would lose amortised growth for small pushes. So I want a small private helper called just before the insert. It keeps vector-style doubling but caps the reservation at `limit_ + more`, and never goes below what this push actually needs. It also returns early when capacity already suffices.

Edge cases: a single push larger than the limit must still get enough room, which the outer max with `needed` covers. `kUnbounded` rings keep plain doubling. The helper needs a declaration in the class header, next to the other private members. A test should fill a bounded ring, push repeatedly, and check that capacity stays within the limit plus the push size. It should also check that an oversized push and an unbounded ring behave as before.